Two lines in the completion tests run past the column limit the rest of the code keeps to: the `fmt::format` call in `render_names` and one table row in `NamesAfterDollarByIndexSpace`. They should be wrapped to fit, like their neighbours, so the file stays consistent and a formatter check passes. Test behaviour and expectations must not change.

The `render_names` helper builds each entry's line with `fmt::format` from the label, the kind cast to int and the detail, all on one line that is too long. In the `NamesAfterDollarByIndexSpace` table, the `br $` row packs its prefix, `IN_WORK` and both expected strings, "outer kind=21 detail=block at line 9" and "inner kind=21 detail=loop at line 10", onto one line. Nearby rows already break after `IN_WORK` and put the expected list on the next line, aligned one column past the row's opening brace. Other files have the same kind of overlong lines, in the `module_outline` nodes and the `parse_rec_group` range assignment, so this is probably one pass over everything the formatter flags.

I move the `fmt::format` call onto its own line after `out.push_back(`. I split the `br $` row after `IN_WORK` so it matches the rows around it. I keep every string, argument and row order exactly as it is, because the tests compare rendered text. Nothing new needs testing: the existing cases should still pass as before, and the formatter should find nothing left to change in this file.